Each whole-process benchmark tool parses --runs, --warmup and --label on its own and repeats the same range checks, so the copies can drift apart. The shared options should be read and checked in one place, while each tool keeps its own defaults and its own extra options.

Today the command benchmark and the search benchmark each declare runs, warmup and label locals and each has an if/else chain that calls std::atoi on --runs and --warmup and copies --label. Each also repeats the same test after parsing: runs from 1 to 1000 and warmup from 0 to 100. The defaults differ between the tools. The command one uses 2 warm-up runs and the label "command", and the search one uses 3 and "search". So the shared piece must carry fields with default values that each tool can override, not fixed constants. I am adding a small RunOptions aggregate to the shared bench header. Its take(name, value) returns false for a name it does not own, which lets the search tool try --word and --texts first and fall back to it. valid() holds the bounds. Brace-initialising it with {20, 2, "command"} works because it stays an aggregate.

In the command tool, the value is consumed by take, so the loop has to advance i itself after a successful take. Getting that index right is the easy place to slip. The tools can keep local runs, warmup and label bound from the options, so the code after parsing stays the same. The implementation file needs cstdlib for atoi, and atoi still maps junk to 0, which valid() then rejects for runs. A test should cover take accepting each of the three names and rejecting others, and the exact edges of valid(): 0, 1, 1000 and 1001 runs, and -1, 0, 100 and 101 warm-up runs.